The encoder's frame queue always holds exactly three frames, whatever the video size. At standard definition, three frames cannot keep the encoder busy while the caller decodes the next picture, so the encoder stalls. The queue depth should instead follow frame size, staying within sensible limits.

Right now EncoderSession builds its FrameQueue as a member with a fixed depth of kQueuedFrames, which is 3. That depth is picked before the width and height are known. Small frames are cheap, but the caller can spend tens of milliseconds decoding the next picture, and three queued frames are not enough to cover that gap. I want the depth to come from a byte budget instead: about 12 MiB of frames, with each frame counted as width × height × 3/2 bytes and the result clamped to between 3 and 32 frames. I raise each dimension to at least 2 so a zero or tiny size cannot divide by zero.

Because the depth now depends on the size, the queue can no longer be an inline member. It becomes a unique_ptr that Open creates next to the FramePool, before the thread starts. After that, every use in Run, Push, Close and the destructor has to dereference it. A test should pin down the clamp at both ends and the byte-budget count for a mid-sized frame.